The pitch-tuning module is being reworked, including a live mode that corrects pitch without adding latency, and its fields are getting clearer names. The audio processor still reads the old field names, so it no longer fits the module. It also spells out the rule for when a detected key counts as trustworthy in two separate places: the telemetry sent to the UI and the key handed to the effect chains. The processor should work with the reworked module and show the same readouts as before. The key-validity rule should live in one place, so the UI and the effects can never disagree about it.

In `processChunk` the processor passes the live flag into `engine.tuning` and then, in the telemetry block, copies readouts out of it. The detected pitch is published only when confidence is above 0.12, and 0 otherwise. The correction target becomes -1 when `engine.tuningOn` is false, and correction and strength become 0 in that case. Confidence, detected key and detected scale are passed through as they are. Key validity is worked out inline as `keyValid && histogramWeight > 220.0f && keyDetections >= 5`. The same expression appears again further down, where the key is in auto mode (`key > 11`) and the result is fed, together with pitch and confidence, into `engine.chains[1]` and `[2]` effects.

The tuning module's interface is changing. `live` becomes `liveMode`, `detectedPitchHz` becomes `pitchHz`, `pitchConfidence` becomes `confidence`, and the correction target, amount and strength readouts become `targetReadout`, `correction` and `strengthReadout`. On the engine side, `setMode`, `getLatencySamples` and `setTuningParameters` already move to `liveMode`, `enabled`, `targetMode`, `autoKey`, `manualKey`, `manualScale` and `rangeSemitones`. The processor is the remaining reader, so it has to follow or it won't compile.

I could rename the fields inside the two inline key-validity checks and leave them where they are. But the histogram-weight and detection-count thresholds describe how the module builds up its key estimate, and that is the part being reworked. If those internals change, two copies in the processor would quietly drift from each other and from the module. So I'll ask the module through `isKeyEstablished()` and use it in both places. I still need to check that it applies the same conditions, so that the UI's key indicator doesn't change behaviour. Keeping old names as aliases on the module would also avoid touching this file, but it would keep two vocabularies alive, so I'm not doing that.

The presentation rules stay in the processor on purpose, because they are UI policy and not tuning state: the 0.12 confidence gate for the pitch readout, the -1 and 0 placeholders when tuning is off, and the `jlimit` clamps on key (0–11) and scale (0–10) for the effects. In auto-key mode the detected key and scale still replace the user's choice, and only the validity source changes. Other readers of the old tuning names, such as editor or test code, probably exist and still need a look.

A test should check a few things. The key-valid telemetry and the `keyValid` fed to the effects always agree, and both stay false until the module reports an established key. The pitch readout is 0 whenever confidence is at or below 0.12. The target is -1 and correction and strength are 0 with tuning off. And the latency reported in live mode leaves out the stretch latency, so it matches what `processChunk` gets from `getLatencySamples`.